The store that keeps failed server queries on disk and replays them later is a hidden file-level global. It is welded to ServerQuery: saving takes a whole query object, and replay builds queries and sends them itself. So it cannot be exercised or reset on its own, and its lock has to be re-entrant because its own functions call each other while holding it. I want this store to be an ordinary object with its own state, held by ServerQuery like the other shared query state. It should deal only in the stored params and post data, and tests should reset all shared query state in one place.

Today the pending-query code keeps a function-local static with a recursive_mutex, the folder hook, the resolved folder, a three-value state and a save counter. The free functions EnsurePendingFolder, SavePendingQuery(ServerQuery*), SaveQuery, CheckPendingQueries(ServerQuery*) and ServerQuery::ProcessPendingQueries all reach into it. The lock is recursive because SavePendingQuery holds it while calling EnsurePendingFolder, which takes it again, and then SaveQuery, which takes it once more to mark the state. ProcessPendingQueries builds a ServerQuery per file, clears processPendingFirst and calls Send with fixed flags. That is why this file includes server_query.h and reachability.h and why it cannot be tested apart from a full query.

I plan to turn it into a class with lock_, folder_, state_ and saved_count_, behind a plain std::mutex. The re-entry goes away through a split. The public EnsurePendingFolder locks and calls EnsureFolderLocked. Internal callers that already hold the lock call EnsureFolderLocked directly. The file writing moves into a helper in the anonymous namespace, WriteQueryFile, which takes no lock and only reports whether it wrote the file. The two callers then set state_ themselves: SavePendingQuery does it under the lock it already holds, and SaveQuery takes the lock only after writing. One thing stays the same: a failed write leaves the state alone, as the old early return did.

Replay no longer sends anything itself. CheckPendingQueries and ProcessPendingQueries take a Sender callable, and on the ServerQuery side that is probably a static Replay that sets processPendingFirst false and sends, as the old loop did. I still need to check that Replay really keeps those Send flags. The stored payload becomes a SavedQuery carrying params and postData. The folder hook moves to query_hooks.h as PendingFolderFromHost. ServerQuery owns the single instance through SharedPendingQueries, next to SharedReachability and SharedReplyHistory, and its static CheckPendingQueries and ProcessPendingQueries forward there. I considered keeping free functions over a hidden instance, but then tests still could not reset everything in one call, and the dependency on ServerQuery would stay.

Locking needs care at two points. SavePendingQuery keeps the lock while choosing a name and writing, so two savers cannot both find the same free name. ProcessPendingQueries must not hold the lock while listing and sending. A replayed send can fail and save again, and with a non-recursive mutex that would deadlock, so it copies folder_ under the lock, releases it, and takes it again only to set the final state. The order of checks stays the same: the folder first, then HasNetworkPermission. CheckPendingQueries checks permission before it locks, resolves an unknown state by listing the folder, and only then calls ProcessPendingQueries, with the lock released.

ResetForTesting no longer clears the hook, because the hook now lives elsewhere. The test fixture has to call SetPendingFolderHook(nullptr) in teardown itself, and replace the three separate reset calls with ServerQuery::ResetSharedStateForTesting. The tests that built a ServerQuery only to save it now pass {params, ""} to SaveQuery on the shared instance. The permission test calls the static CheckPendingQueries. Send and FinishExchange in the query code change to the new calls, with FinishExchange passing {params, postData}.

The tests should pin down a few things. A failed write returns false, reports the error and leaves neither the final file nor the .part file. A save with no folder does nothing. Without permission, neither check nor process sends anything, and the file stays. A replay that fails keeps its file, and the state remains "some waiting". Unreadable files are reported and kept. It is worth adding a test where a replayed send fails and saves again, so that a deadlock on the plain mutex would show up.